Several test files check the same behaviour more than once, which makes the suite slower to run and harder to maintain. In this file, the readme test repeats checks that probably belong elsewhere. I want the duplicate cases gone, while each behaviour still has one check. One case must stay: a missing temporary folder must fall back to /tmp and never put files into the root.

Right now the `readme()` slot does three things. It points TMPDIR at the test directory and checks that `ShowReadme` writes a readme mentioning "PlayList.m3u" and opens it. It then points TMPDIR at a folder where a directory named Readme.txt is in the way, and checks that the failed write gives exactly one report and the file still opens. Last, it sets TMPDIR to a missing folder and expects `GetTempFolder()` to return "/tmp". The first two parts probably overlap with coverage elsewhere in the project. That still needs a look before I drop them, so I don't lose the only check of the failure report. The `GetTempFolder` fallback is the part I don't want to lose. I'll move those two lines to the end of the previous error-report test and add a short comment saying why it matters.

Once `readme()` is gone, the `mkpath` call no longer appears in the kept code, so the `QDir` include can probably go. I'll confirm nothing else in the file uses it. The kept check doesn't read `m_reports`, so it doesn't need that test's `m_reports.clear()`. TMPDIR is still left pointing at the missing folder afterwards, the same as before. The related cleanups in the ini and playlist tests follow the same idea and drop rows that repeat behaviour already covered.